The arrow series never shows up in the chart gallery. It is not registered as a series type, so users cannot pick it from the gallery the way they can other series. There is also no sensible preview or sample data for it: asking it for sample values gives nothing arrow-like. On top of that, its end-point value lists carry hard-coded English names ("EndX", "EndY") rather than the shared resource strings that localised builds use. The arrow series should appear under the Extended gallery page with a clear preview of a few arrows, produce plausible random sample arrows, and use translatable value-list names.

Today TArrowSeries builds its two extra value lists with literal names, "EndX" and "EndY". Its initialization routine only bumps InitCount and registers nothing. It inherits MakeSamplePoints and SetUpGalleryPreview from TPointSeries, so sample data fills only the start X/Y lists and leaves the end lists without meaningful values. Bubble, Gantt and Shape are getting the same treatment, so I follow that pattern. I swap the names for TeeMsg_ValuesArrowEndX and TeeMsg_ValuesArrowEndY, and I register with RegisterSeriesType under TeeMsg_GalleryArrow on the TeeMsg_GalleryExtended page. I pass 2 as the last argument. I'm assuming that is a point/series-count hint like Shape's 2, but that still needs a look.

For samples I take SampleRange(NumValues) and derive integer spans for Random. The X span is StepX times max(NumValues - 1, 1), so a single value still gets one step of width. The Y span is RangeY, each rounded with std::lround; that needs <cmath>, plus system/Random.h for Random. Each arrow starts at a random point inside those spans and ends at a random offset centred on the start, give or take half a span. Going through AddArrow keeps all four lists in step. One edge case: if a span rounds to zero, Random(0) has to behave, probably by returning 0, which would give zero-length arrows. I should check that Random accepts 0. The preview calls the base preview first, then fills three values and sets 12 by 12 arrow heads. A disabled preview turns silver.

The header needs the two override declarations. The TeeMsg strings must exist in the constants unit. I add Chart.h, probably for RegisterSeriesType. A test should check that the gallery lists the arrow series, and that FillSampleValues(n) yields n points with all four lists the same length. It should also check that the value lists report the localised names.